A block loop that runs the filter stage over several samples at once wants to keep a kernel's settings (type, rows, gains, level) from one call to the next. Today it cannot tell whether they changed since it last read them, so it has to reload everything on every call. It also has no way to count smoothing steps against the shared frequency and resonance counters exactly as the per-sample path does. The stage should report every change to those settings after the change is made. Step counting should be reusable outside this file and behave identically, so block and per-sample processing stay bit-exact.

In FilterStage::advanceSmoothing, each glide counts one call against the shared float counters frequencyStepCounter and resonanceStepCounter through countStep. That helper lives in this file's anonymous namespace. It loads the counter, notes whether it was at zero, adds 1.0 in double, wraps to zero once the count is no longer below the smoothing limit, and stores the result. A block loop that wants to run ahead of processSample has to advance these same counters in the same way, so it can tell when an index will move. A private copy of the helper would drift, so I am moving it into a shared step_counter header and calling step_counter::countStep here. Its arithmetic has to stay exactly as it is: the float counter, the double addition and the `!(count < limit)` wrap. Otherwise the counters would diverge between the two paths.

The second need is a way for the block loop to keep a kernel's settings across calls. I am adding a settings version, a uint32 counter on the stage, bumped with a release fetch_add after each settings store and read with acquire. A loop then reloads only when the number has moved. Comparing fields one by one would cost as much as reloading them, and a plain flag would need someone to clear it, which races with the audio thread. A wrapping counter that is compared only for equality avoids both problems. I am extending the static_assert so std::atomic<std::uint32_t> is also guaranteed lock-free, as the other shared fields already are.

The main risk is missing a place where settings change. updateGains has an early return for kNoResonance that stores resonanceGain_ and mainGain_, so the bump must go on that path as well as at the end. setLevel needs it too. setSmoothing and setDisplaySampleRate change nothing a kernel holds, so they do not bump. I still need to check whether type changes and the row-table loads in loadTypeCoefficients and loadResonanceCoefficients always pass through updateGains. If not, they need their own bump, or a cached kernel could keep stale rows. Each bump must come after its stores, so a reader that sees the new number also sees the new values. The constructor should leave the version above zero.

Tests should check that the version moves after setLevel and after a gain update on both the no-resonance and the resonant path. They should also pin down that step counting through the shared helper matches the old sequence exactly: which calls move an index, and where the counter wraps at the limit.